Two exports of the same volume can run at once, in one process or in two, and clash over the same output. The second run should be refused with a clear message. A run should also be stoppable through its host. The export phase of this harness must keep working as before.

Today PhaseExport passes an empty std::optional prefix into TCatalogue. It relies on TVolumeRun::Execute to fill it in lazily from TablePrefixFor on the connection's DBMS name. The fix for concurrent runs moves run state off globals: the running flag moves onto the run object and the image is opened exclusively. Alongside that, the lazy prefix goes away, the catalogue carries a plain string, and ConnectCatalogue resolves it at connect time. So this harness has to resolve the prefix itself. I call TablePrefixFor(Db.getDbmsName()) right after ConnectBoth, which is what ConnectCatalogue and the test fixture now do. I don't pass an empty string, because that would silently drop the prefix on DBMSs that need one.

The host interface also gains a stop query that the run polls after each object. This host never asks to stop, so it returns false. The export phase should still produce the same volumes and counts as it does now. The refusal of a second run is covered by the new fixture test rather than here.